Percentage fields that are really rates show with their trailing zeros stripped, so 18.30 appears as 18.3 and 20.00 appears as 20. A rate should read with all its decimals, as it does on the printed form, so values look consistent and are not misread. Other floats should still drop trailing zeros.

Today CFloatField::shownText formats a money field with taxrules::formatAmount. For any other float it formats to decimals() places, and if a '.' is present it chops trailing '0' characters and then a dangling '.'. That suits shares and counts (50, 33.3333, 2.5), but a percentage read as a rate loses the fixed look it needs. No single decimals() value tells the two cases apart: a share and a rate can both use two places. So I mark the field by intent with a FieldFixedDecimals flag rather than changing the trimming for every float. A percent() helper, share(2) with that flag, makes it easy to declare. Where the flag is set, shownText skips the trimming and leaves the formatted string as it is.

Money fields return before the new check, so they are unaffected. Fields that should be percents still have to be moved to Percent(). The edit path probably needs a look so that a typed 18.3 comes back as 18.30. Tests should pin down that a flagged value of 18.3 with two decimals shows "18.30" and 20 shows "20.00", while an unflagged 2.50 still shows "2.5" and 50.00 shows "50".